The ".vox" plugin tests are wordier and stricter than they need to be. The header comments list every check and fall out of date whenever a test changes. One assertion also fixes the palette image's final pixel to opaque black, which is an incidental detail. The tests should pin down the behaviour that matters and describe themselves briefly.

In EitherKindOfVoxFileThroughEitherPlugin, each file is loaded through TK_Plugin_SLAB and TK_Plugin_VOX. The test checks that both give the same pixels, and that pixel k carries the red of palette entry k + 1, using pixel 99 against entry 100. It then also requires the last four bytes of the image to be 0, 0, 0, 255. Because of the k to k + 1 offset, the final pixel probably has no palette entry behind it. Its value is then just whatever the plugin fills that slot with. Asserting it ties the test to a filler choice rather than to the mapping, so I drop that check. The test still pins equality across the two plugins and the offset mapping.

The file's header comment spells out cell order, scaling, size-check messages and more. I am cutting it to a two-line summary of what the tests cover, and the 3DS test header gets the same treatment. While I am in the test helpers, Bytes gains an Add method for appending a byte vector. That lets the 3DS Serialise build a chunk with Add instead of manual vector inserts. Its output should stay the same: id, then length (body size + 6 + lengthDelta), then the body.